When a transfer writes its body to a file and that file cannot be opened, the failure reported to the caller sometimes carries an empty or garbage error message instead of the real reason. The caller needs the actual write error text to diagnose the problem.

In the early-failure path, when bodyFile is set, there is no sink, and openFile() fails, the code calls failEarly(std::move(t), TransferFailure::WriteError, t->writeError). The first parameter is probably taken by value as an owning pointer. In that case, if the compiler evaluates the first argument first, the move-construction happens before t->writeError is read, and t is null by then. The order in which function arguments are evaluated is unspecified, so this works on some compilers and breaks on others.

The simplest fix is to copy writeError into a local QString before the call, then pass the copy. I also add a short comment so nobody folds it back inline. I could change failEarly's signature to take an rvalue reference, but copying is local and leaves every other caller as it is. The other failEarly calls should get a look for the same pattern. A test should point bodyFile at an unopenable path and check that the reported message equals the open error.